In the report PDF, a very long report title takes over the banner. Its side of the row claims the full width, which squeezes the shop's name and address. The title should wrap within a bounded width so the other side of the banner keeps readable room.

The banner is a row with the shop block as a flex item and the title side as a natural item. A natural item takes its child's naturalWidth, and for a long text that is the whole unwrapped line. So the title side takes nearly the whole row, and the flex side is left with almost nothing. The existing fixedWidth wrapper does not fit. It forces a width even when the title is short, so a short title would leave a wide empty gap. What I want is a cap: natural width and min width are the child's, clamped with std::min to a limit. Height and paint pass straight through to the child, so text given a narrower rectangle wraps there. A cap of half the banner's inside seems right. I'll add an atMost block and factory next to fixedWidth and declare it in the header.

The report code then wraps the right side in atMost. Separately, the title is trimmed to a maximum length, and running headers and footers are capped to a share of the page. I should check that the trimming never splits a surrogate pair. A test should render a long title and check that the title and shop name both appear, on the same line band and without overlapping. The new whereInOrder helper can find their boxes in order for that.